When an install stops partway, before the product is recorded as installed, the other products of the account do not know about it. The files it has already put on disk, and the ones it will put there when it resumes, are not treated as shared. Another product can then write other content over them or remove them. Such a stopped install should hold its files just as an installed product does.

Separately, a crash between an install's files and the other products' records should no longer be left for verify to paper over. Verify should never take another product's content as this product's own. The records should end up right through recovery instead.

Today the index of shared files is built from OtherProduct entries that are all installed products. For each one it reads the stored records and any pending.json of a plan under way. A product whose first install stopped before its manifest was written has no records, so it never reaches the index. Its files are unclaimed, which means check_shared_writes lets another product overwrite them and drop_shared_removes lets another product delete them. There is also the crash window after an install has placed a file but before follow_shared_records has updated the other products' records. Verify covers that window through accept_shared_content, which calls a damaged file intact whenever its content matches what another product lists and then rewrites this product's record to match. That means verify adopts foreign content as its own.

For the first problem, I'll add an intent_only flag to OtherProduct. For such a product, only its intent, the pending install, names its files. The name may be empty, in which case it comes from the intent's record or else from the folder's name. Its locations hold the base, and the layout from the applied part of the intent is taken into it. An uninstall intent for a product that is no longer recorded claims nothing. Since a stopped install may already have written any of its files, and will write the rest when it resumes, its files are claimed in the same way an installed product's are. In check_shared_writes, a file that only this product's own intent lists still doesn't count as its own, so the refusal still applies to it.

For the second problem, I'll remove accept_shared_content rather than keep it as a fallback. follow_shared_records will run once the files are on disk but before this product's own records say so, while its intent still stands. If a crash happens there, the intent survives, and reconcile_product can redo the following step. For that, reconcile_product takes an optional callback that produces the ClaimedFiles. It only needs to call it when the recorded install moved files the product already listed. The callback keeps the index from being built when it isn't needed. Whoever builds the index and calls verify will need a look, so they stop relying on the removed function and pass the callback to reconcile instead.

For tests, the verify test that adopted moved content has to go. New tests should pin down the following. A stopped install's intent blocks another product from overwriting or removing those files, and that works both with and without a name in the intent. An uninstall intent claims nothing. The intent's layout places the claimed paths correctly. A crash after the files are placed but before the records follow is repaired by reconcile, and the other products' records end up giving the new entry.